The history page gets at the prediction store through the global application object: it reads records, refreshes, enters draw results, and compares a load counter to decide whether its list is out of date. This ties the page to the whole app, so it cannot be built or tested over a plain store, and it duplicates the store's own load notifications with a counter. The page should be handed the store it works with and learn about reloads, including a reload that finds the file unreadable, from the store itself. It must also stop listening once it is gone.

Today CHistoryPage calls theApp() throughout. It refreshes in showEvent and SyncWithFile, reads RecordSlots, history, FirstPendingRecord and IsRecordSlot, and passes the app to IsEntryOpen and CheckDrawEntry. It writes through EnterDrawResult. To know whether the list is stale, FillList remembers LoadCount() in loadsShown. SyncWithFile then compares the two after RefreshIfChanged. Since the draw result comes back as CPredictStore::DrawWrite, the app is probably a store or wraps one. Everything the page needs is on the store, not the app.

So the constructor takes a CPredictStore& and keeps it as a member, and every theApp() use becomes store. AddSlipActions now takes the store first, so this call site passes it as the number page does. Because store is initialised last in the list, the member should be declared after the controls in the header. Otherwise the compiler warns about initialisation order.

For staleness I replace the counter with the store's Listen mechanism, which already tells listeners about every load. I could keep LoadCount beside it, but two channels for the same fact is exactly the duplication to remove. The store drops its loads counter, and the two-copies test counts historyLoaded events through a listener instead. The page registers in the constructor and sets a listStale flag on historyLoaded or historyUnreadable. FillList clears the flag, and SyncWithFile refreshes the list only when it is set. Counting historyUnreadable matters: when a reload finds the file unreadable, the rows the page holds no longer describe the file, so the list must be rebuilt. I don't know if the old counter moved in that case, so treating it as stale is the safer reading.

I set a flag rather than rebuilding inside the callback on purpose. The callback runs while the store is in the middle of loading. SyncWithFile is also where RefreshList is asked for Selection::sameRecord, so rebuilding from inside the event would re-enter the store at a bad moment and bypass that selection handling. Order also works out in showEvent. RefreshIfChanged may fire historyLoaded and set the flag, then FillList runs and clears it, so the first show doesn't leave a stale mark that causes a needless second rebuild.

The listener captures this, so a page destroyed while the store lives on would leave a dangling callback. The page needs a destructor that calls StopListening with the id Listen returned. To make that checkable, the store gains a ListenerCount so a test can see that a page that is gone has stopped listening. The number page and player page change alongside, taking their dependencies by constructor, but only the history page listens. Whoever builds the pages, probably the shell's main window, has to pass the store in. That construction site still needs updating and a look.

A test should build a history page over a store without the application. It should check that a write by a second copy, followed by SyncWithFile, rebuilds the rows, and that an unchanged file causes no rebuild. It should also cover an unreadable reload marking the list stale. Finally, it should check that ListenerCount returns to its earlier value once the page is destroyed.